The sources no longer agree on layout. Much of the code, including this test file's fake window and fake desktop, is still wrapped for a narrower line width than the project now uses. Other lines already run past the current width, and include order differs from file to file. As a result, running the formatter on any file produces unrelated whitespace churn, which hides the real edits in reviews. Bring the code base into line with the current formatting rules. Behaviour must not change at all.

The test fakes here, FakeWindow's constructor and FakeDesktop's ShowMessage, ShowDownloads and CreateWebView overrides, break signatures and argument lists across lines. The newer, wider column limit no longer needs those breaks, apart from some in FakeWindow's constructor. The same pattern shows up elsewhere: the WebEngine interface, the tab tests, the icon loading code and app methods such as PageApp and buildPNG, whose short bodies now fit on one line. The reverse also happens. NoEditors::Open in the benchmark support code is longer than the limit and has to be wrapped. The cause is probably that the formatter settings changed while the existing files were never reformatted to match.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass makes the result repeatable. The same pass also reorders includes. In the tab test, "appstate/store.h" sorts ahead of the support headers. In the editor window source, its own header "shell/gtk/editor_window.h" comes first, ahead of "core/try.h". I have to check that no header relies on being included after another, because reordering can expose a missing include. Nothing else changes: signatures, override markers, string literals (including the Chinese labels and log text) and every token stay exactly as they are, only whitespace and include order move.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, such as the tab tests and OriginFormUrl, still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree now matches the rules.